The listen-address dialog tests still handle the refusal message box the old way. They collect its text into a local list and then check separately that the modal driver is finished. The other dialog tests now let the driver press OK on the box and record what it showed, so this file should work the same way. The validation cases also leave gaps. Nothing checks that a plain IPv6 address is accepted, or that an octet with a leading zero or a scoped IPv6 address with an interface suffix is refused. Those cases should be pinned down.

Right now the add-dialog test and the edit-dialog test each keep a local QStringList. When an error is expected, they hand it to ModalDriver::expectMessage, call accept(), and compare the list against the expected refusal text. The add test also asserts driver.done() after accepting. The edit test's lambda captures by reference only because of that list; the lambda itself only inspects the shown dialog and clicks Save. The user and group entry tests and the authorized-keys path test now press OK through driver.answer and compare driver.seenTexts. This file should follow the same pattern so all the dialog tests read alike.

For the add test I switch to driver.answer(QStringLiteral("OK")), still only when an error is expected. After accept() I compare driver.seenTexts with either an empty list or a one-element list holding the error. That comparison already covers what the separate done() check and the local list did between them. If no box appears when one should, the list is empty. If a box appears when none is expected, the list is not empty. If the wording is wrong, the texts differ. So I drop the local list and the done() assertion. The result check against Accepted or Rejected stays as it is.

For the edit test, the lambda no longer needs to capture anything, so it takes an empty capture list. The second half of the test currently sets the IP line edit and the port spin box by hand. I can use the existing fill helper with "10.0.0.1", the checkbox ticked, and port 22. Ticking the box changes nothing: the lambda has just verified that portCheckBox is checked for the selected fe80::1:2222 entry. Using fill also keeps all three fields explicit, so the outcome does not depend on leftover state. Then I answer OK, accept, and compare seenTexts with the duplicate message.

I also want the data table to cover more address forms. A plain IPv6 address, "2001:db8::5", should be accepted with the default port. This guards against a validator that only understands dotted quads. "10.0.0.01" should be refused with the "Incorrect IP address or port" text, because a leading zero in an octet is ambiguous and should not slip through. "fe80::1%eth0" should also be refused. That one is subtle: the edit test uses fe80::1 as an existing entry, so a bare link-local address is fine, but the scope suffix is not. If the validator disagrees on any of these rows, the dialog code needs a look, not the test expectation.

The existing rows stay the same: new address, same host on another port, the two duplicate forms, the out-of-range octet, empty input, a host name, and leading blanks. The duplicate rows still rely on the dialog treating an unticked port box as the default "22" given to the constructor. The list only contains "10.0.0.1:22", so both duplicate rows should produce the duplicate message.

Finally, there is a stray blank line before the closing brace of the helper namespace, and I remove it while I am in the file. Once the tests run, every row should land on exactly one message or none. The edit test should pin the duplicate refusal as the single text seen, since the driver is only told to answer a box after the first exec() has returned Accepted.